On the Ready and Finished pages, Tab stops on the summary even when it fits whole and has nothing to scroll. Nothing there shows the focus, so it seems to vanish for one press. The summary should be a Tab stop only while it actually scrolls. When it is one, it should come in its visual place: under the title, above the list.

Separately, once a run asks for more list rows on the Finished page, the user can no longer make the window smaller than that. They should be able to shrink it down to a few rows. The extra room should be given while the page is shown and given back when it is left.

Right now the Finished page builds its `SummaryArea` late in the constructor, after the list and the other widgets, and leaves the scroll area's focus behaviour at its default. That ordering also puts it in the Tab chain after them, even though it sits under the title. The Ready page's summary area gets the same default treatment. So a keyboard user tabbing through either page can land on a summary that shows no focus and does nothing, which reads as lost focus. On the Finished page it also comes in an odd place.

My fix has two parts. First, I create `summaryArea` right after the title font is set, before the labels and list, so the order of creation puts it where it stands visually. Second, I add a small shared helper next to the other option widgets. It starts the area at `Qt::NoFocus` and watches the vertical scroll bar's `rangeChanged`, switching to `Qt::StrongFocus` only when the maximum is above zero. I considered setting `NoFocus` outright, but then a long summary in a small window could not be scrolled from the keyboard. Tying the policy to the scroll range covers both cases, and both pages call the same helper.

The list sizing is the second problem. `MakeRoomForRows` sets `lwFilesCleaned`'s minimum height directly to the clamped row count, which can be up to eight. That becomes a hard floor on the window. I split the row arithmetic into `RowsHeight`, set the list's minimum to three rows once in the constructor, and have `MakeRoomForRows` only record the clamped height in `m_roomWanted`, exposed through `RoomWanted()`. Whatever code grows the window when the page is shown now has to read that value, and give the room back when the page is left. That code is outside this file and still needs a look. The header comment should say so.

For the test, I walk Tab round the Ready page (6) and the Finished page (8) with two small images added. I collect the distinct focus widgets and compare them with the expected stops. The summary areas must not appear among those stops when their contents fit.